Dragging a tool window by its custom title strip does not work reliably. Tool windows also open wherever the window system puts them, which can be partly off screen. They should open centred over the main window the first time. Every later opening should put them wholly on screen. A window moved while it is still appearing can also fail to paint, so placement has to happen before the window appears.

Today the title strip emits pressed with only the button, and each form's Image1MouseDown calls ToolTitleStrip::moveWindow(this), which relies on a platform-driven system move and returns false where the platform cannot do one. To drag by hand it needs the pressed button and the press point in global coordinates. So the signal and every Image1MouseDown (this form, TFmSearchs, TFmPackContent, TFmFindCheckSet) gain a const QPointF &globalPos and pass it through. Each connect and the strip's press handler probably need a look too.

For placement I override setVisible rather than handling showEvent. By showEvent the window is already being mapped, and moving it then may leave it unpainted. On the hidden-to-visible transition I call placeOverOwner the first time, tracked by m_placed, and keepOnScreen after that, so a position the user chose is kept. Tests should cover the first opening being centred over the owner, the second keeping the moved position but clamped onto the screen, and a drag started with any button.